Several tests find the dialog or panel that is currently on screen by scanning the application's top-level widgets by hand. Each one repeats the same loop with small variations. The wanted outcome is one shared way to find a visible window, either by type or by object name, so the tests stay short and consistent.

In the mkdir branch of this test, after clicking rmkdir, I loop over QApplication::topLevelWidgets(). I qobject_cast each widget to GetNameWindow and keep the last one that is visible. Another test file does the same thing by objectName inside anyShown. Both follow one pattern, so a small support header is the right place for it. It needs a templated lookup by type and an overload by name, living in namespace test to match the name overload used elsewhere. Folding the loop into the existing TestSupport header would also work, but a separate header keeps window lookup on its own. The helper must return nullptr when nothing matches, so that QVERIFY(panel) still fails cleanly.

One edge case is several visible instances. The current loop keeps the last match. I have to check whether the helper keeps that behaviour or returns the first match. With only one panel open this probably doesn't matter. The test itself should still fill in "new" and click go, and it should pin down that the panel is found right after the click.